When a program ends while a toast from VToast::getInstance() is still on screen, the toast lives on past the QApplication and is torn down by exit-time destructors afterwards, which crashes on shutdown. The shared confirm message box has the same problem. Both shared widgets should go away with the application so that exiting normally is clean.

Today the toast singleton is a parentless, frameless, stay-on-top widget, and the existing test confirms it has no parent. Nothing ties its lifetime to the QApplication. If the application object is destroyed while the toast is still showing, for example in the middle of a 2000 ms countdown, the widget probably stays alive until static destructors run. It then dies after the application, which is when the crash happens. The shared vMessageBox probably has the same kind of lifetime. I want each instance destroyed when the application goes away. Giving it a parent would break the required top-level behaviour, so whatever I use must keep parentWidget() null. The singleton accessors also need a look, so that a later call does not hand back a dangling object.

The test needs real process exit, so I run it as a death test in threadsafe style. Inside it I show the toast, destroy qApp in place, and call std::exit, returning 3 if a QPointer to the toast is still set and 0 otherwise. Expecting exit code 0 pins down two things: the toast is gone once the application is gone, and exit itself does not crash. The message box gets the same check, using the test seam to capture the shared instance.